The command-line parser lives inside the config module, even though the rate-limit middleware, main and the fuzz harness also use it. It should become its own module. Every option that registers now must keep exactly its name, short form and help text, because those are the program's interface.

Today RegisterSettingsOptions takes a CommandLine and uses OptionKind unqualified. That works only because this file sits in the same config namespace as the parser. The rate-limit code already has to write config::CommandLine, which shows how the parser is tangled with configuration. Now that the parser is moving into its own cli namespace, the unqualified names in this file would stop resolving. So I qualify the parameter and each of the three kinds as cli::. I am not adding a using-declaration, because explicit names keep the dependency visible, and the other registration sites make the same choice.

Nothing about the options themselves changes. scrape_uri keeps 's', the underscore names stay, and "Default: false." stays inside the help text. A short comment records that these are deliberate, so the move is not taken as a chance to tidy them. The header and its Given() note also need updating to the cli paths, and main, the rate-limit module and the fuzz harness follow as well. Tests should pin the three option names, the short form, the registration order and the help strings, and check that a switch that is not given reads false.